In the settings dialog, labels in each group sit in ragged columns and fields stay at their size hint, so the groups look misaligned next to each other. Labels should line up right-aligned across all groups, and fields should fill the width.

The layout work belongs in the settings helpers. There I right-align each caption and let non-fixed fields grow. I also give every label in a set of forms the same minimum width, so the columns match across group boxes. Here in ToggleSwitch::paintEvent, the focus frame comes from style()->itemTextRect over the `text` rect, aligned left and vertically centred, using caption() and isEnabled(), then padded by adjusted(-2, -1, 2, 1). The call is split awkwardly across lines. Since I'm touching this area, I rewrap it to the formatter's layout. The logic stays exactly the same: same arguments, same padding, same drawPrimitive call.

I consider whether the growing field policy affects this frame. itemTextRect fits the rect to the caption text with left alignment, so it probably still hugs the label even when the switch is stretched. A test should pin that down: with a widened switch that has focus, the frame should stay around the caption text and not span the full widget width.